The script engine's memory budget should account for memory across successive Execute calls on the same compiled program. If an earlier run releases a large string, that memory should count as free again. A value the host stores in a program variable between runs should count against the budget. Without this, repeated runs either hit a false "Out of memory" or exceed the limit without any error.

The only test of the budget here so far checks that a try block does not catch the "Out of memory" error raised within a single run. I want to pin down what happens across runs, where the engine keeps globals alive between Execute calls. Two things can go wrong. The count can be reset on each run, so memory still held in globals is forgotten. Or it can only ever grow, so memory freed in an earlier run is never given back. On top of that, a value the host sets through FindVariable(...).SetValue never passes through the script's allocator, so it is probably not counted at all. The fix needs the count tied to what the program's variables actually hold when a run starts, and not to a per-run tally.

The test uses a 64 MiB limit and a program that toggles a global between empty and a 20-million-character string over six runs. That cycle only stays within the budget if the release is credited. Then it compiles a second program and has the host put a 25-million-character string into kept. A 5-million-character allocation on line 3 must now fail with exactly "Out of memory", reported at line 3.